The test helpers are duplicated and bulky. The 32-bit address helper is copied into more than one test file. The character-factory test checks the created matrix with a nested zero loop and then a separate row-three comparison, so a failure reports single cells instead of the whole matrix. The address helper should live in one shared place, and the matrix check should read as one expected 4×4 value.

HostObjects declares its own static Addr, and another test file defines a free Addr with the same body. The shared ScriptFrame fixture is about to gain a static Addr, which makes both copies redundant. Since HostObjects derives from ScriptFrame, it inherits the helper, so I drop its local copy rather than leave it shadowing the base one. The other file's free function goes for the same reason. I should check whether that file's tests derive from ScriptFrame everywhere it calls Addr.

For ACharacterIsCreatedAtThePointThroughTheFactory, the loop over rows 0–2 followed by a vector compare of row 3 gives fragmented failure output. I'll compare all 16 floats, read from &created.matrix[0][0], against one literal list. The first twelve are zero and the last four are 812.5, -96, 21.75, 0. This relies on matrix being a contiguous float[4][4], which a 2D array guarantees. The test still pins the same expectation, with position only in row three and a zero fourth component, and the remaining field checks stay as they are.